The user edit dialog lays out its Aceptar and Cancelar buttons by hand. It also catches failures from saving a user itself and shows them itself. The login and change-password dialogs and the users list window repeat the same code. So the button layout and the way a failed save is reported can drift apart from one window to the next. I want this dialog to build its buttons and report save failures the same way as the other windows. What the user sees must not change: a failed save shows the error and keeps the dialog open, and a save that keeps another computer's changes also keeps it open.

Today the constructor of TFrmUsuario adds a stretch to CapaBotones() and then one button per action through BotonDeAccion, so Aceptar and Cancelar sit on the right of pnlBotones(). In actAceptarExecute the call to AgregarUsuario or GuardarUsuario sits in a try block. A std::exception is turned into text by MensajeDeExcepcion and shown with MostrarError. When GuardarUsuario returns false the method returns early, so the dialog stays open and the other computer's changes are kept. The sibling dialogs carry copies of the same layout code, and the login dialog carries the same catch code, which is why I want to move them all onto shared helpers: LlenarTiraDeBotones with an empty left group and {aceptar, cancelar} on the right, and SinFalla around the save work.

The tricky part is the early return. Once the save runs inside a lambda passed to SinFalla, a return in there only leaves the lambda. So I record GuardarUsuario's result in a local guardado, which starts true so the Nuevo path still reaches done(mrOk). After SinFalla I return if it reports a failure, which probably means it has already shown the error, then return again if guardado is false, and only then call done(mrOk). m_id is assigned inside the lambda, and only when AgregarUsuario returns, so a throw leaves it alone. The tsmExcepciones, QHBoxLayout and QPushButton includes are no longer used here and can go. TiraBotones.h and TrabajoVentana.h come in.

Whether LlenarTiraDeBotones keeps the btnAceptar and btnCancelar object names and the right-hand placement still needs a look, since tests may find buttons by name. Tests should pin down four things. A save that throws shows one message and leaves the dialog open without mrOk. A GuardarUsuario that returns false closes nothing and shows no extra error. A successful Nuevo or edit ends with mrOk. The buttons appear in the same order as before.